The loop that sets up the two radio buttons in AddOptionPair uses an int counter with a literal bound of 2, while it indexes a std::array. Tighten the loop so it follows the array's own size and uses a matching index type, with an explicit conversion where the index feeds geometry. This avoids sign-conversion warnings and keeps layout unchanged.

Right now AddOptionPair builds a std::array of two QRadioButtons and walks it with an int from 0 to a hard-coded 2. It names each button by appending the index to the name, sets the font, places the button at a vertical offset of 1 + 15 * i, and installs the focus filter. The hard-coded bound can drift from the array's declared size. Indexing a std::array with a signed int is probably what trips sign-conversion warnings in a strict build.

I'll loop a std::size_t up to pair.size(). I could keep int and cast at the subscript instead, but four of the six uses are subscripts. Only setGeometry needs an int, so I cast there with static_cast<int>. QString::number has overloads for unsigned types, so the object names stay "name0" and "name1". The y positions stay 1 and 16. A test should confirm those names and positions and that pair[0] is checked.